When a personal map read-out finishes, the read-out file is renamed into the vehicle's personalised map right away. Nothing guarantees its contents are on disk first. After a power cut, the .QOX could then be missing data or empty. The new map should be durable before it replaces the old one.

Today ImpostoTipoInstallazione checks that the .PRG is a file, finds the .QOX, and renames the .PRG over it with std::filesystem::rename. The rename is atomic for the name. It says nothing about the data blocks, though, so a crash just after it can leave a whole-looking .QOX with lost contents. The comment promises that the old map stays whole until the new one takes its name. That only holds if the new file's data reaches the disk before the rename.

I open the .PRG read-only and call ::fsync on its handle, which needs unistd.h. If either the open or the fsync fails, I return without renaming, so the old map stays in place. Then I close the file and rename as before. Syncing here, just before the rename, covers the file whatever wrote it, instead of relying on the writer to have synced. The comment changes to say the new map is on the disk first. A test of ordering under a crash is hard. At least the successful path should still produce the .QOX.